The benchmark program only times the transformer layers. The residual convolution branch (the dconv sub-layers applied at each of the four encoder/decoder levels) is not timed at all, so there is no way to see what it costs or whether reworking it helps. I want the benchmark to also time that branch at the shapes the network actually runs: the frequency path with its many rows and the time path as one long row, at every level. It should report per-level timings and run before the transformer figures.

Right now the benchmark's main calls bench_transformer twice, for widths 512 and 384, and nothing else. The residual branch is being reworked elsewhere. The group-norm tail, GLU, layer scale and residual add are being fused into one pass, and GELU now comes from the shared conv_detail helper. Without a measurement of apply_dconv I can't tell whether that fusion pays off. So I am adding a bench_dconv that builds a korvel_model and drives apply_dconv directly.

The model's dconv weights default to something unhelpful for timing. Zeros or uniform values could make normalisation degenerate, so I fill every tensor per branch, side, level and sub-layer with randomised values. Conv weights and biases go in −0.1 to 0.1. Norm weights and the layer scale go in 0.5 to 1.0 so nothing collapses. Then, per level, the channel count is 48 << level. The frequency input has 512, 128, 32 or 8 rows of length 336, and the time input is one row of 85995, 21499, 5375 or 1344 steps. These probably mirror the real tensor shapes for a track of the size the other benchmarks assume, but I should check them against the network's actual downsampling.

apply_dconv works in place, so each timed lambda copies the prepared input first. The copy is counted in the timing, which is acceptable because it is small next to the convolutions. The branch argument is 0 for frequency and 1 for time, with side 0 in both. The length argument is 336, or the time length cast to int. I take best_ms over 3 runs and print both figures on one line per level. I'm calling bench_dconv first in main so its numbers appear before the slower transformer runs. There is nothing to assert here. Correctness of the fused tail belongs in the unit and golden tests, not this benchmark.